The test that checks density and dreams epochs do not depend on thread count builds its reference data in a one-line loop. The loop uses a comma expression and mixes size_t with double implicitly. This draws warnings under stricter builds and is hard to read. The test should build cleanly and read plainly, with the same data.

In DensityAndDreamsEpochsAreThreadIndependent, the reference columns are filled by a single-statement for loop. It joins two assignments with the comma operator and multiplies 0.01 and 0.3 by the std::size_t index i, which converts it to double implicitly. Compilers with conversion warnings enabled probably flag those implicit conversions. A comma-joined body is also easy to misread, and a linter may object to it. I will give the loop a braced body with one assignment per line and cast i explicitly with static_cast<double> wherever it meets a double.

The values must not change. The integer division i / 80 stays in integer arithmetic before its cast, so the three clusters it forms are the same. The explicit casts give the same doubles that the implicit conversions gave. No assertion changes, so the test should pass exactly as before and needs no new checks. Formatting is being tidied elsewhere too, such as the long step_points call in TsneLoop::update. This is probably part of the same cleanup to match line-length and warning rules.